The Python extension's classes and functions come with no description of their Python-level types. Nothing in the conversion layer says which Python type an argument accepts or what type a result comes back as, so we can't produce type stubs or signatures that editors and type checkers understand. Users see every argument and result as untyped. We want every C++↔Python conversion to be able to state its Python type, covering builtins, optional values, sequences, lists, tuples, our own bound classes, and datetime types, so that a type description of the whole module can be built.

Today each FromPython<T> specialisation has a static convert, which leaves a Python error set and returns false on failure, and an absent(Default) that gives the value of an omitted argument. Each ToPython<T> has only convert, apart from the tuple one's set_item helper. These are all built for calling at run time. None of them can say which Python type they stand for, so anything that wants to outline a class (the class builder is gaining an outlining mode that records members without building them) has nothing to ask about argument and return types.

The obvious place to put this knowledge is the trait that already does the converting. Each specialisation knows exactly what it accepts or produces, and the composite ones can simply ask their inner types. A separate table mapping C++ types to names would drift away from the conversions, so I'll keep it inside the traits. I'm adding a static python_type() to every specialisation, returning a PythonType built by helpers from a new python_type header: builtin_type for float, int, bool and str, any_type for Object and for Ref (a body-made object whose shape we can't know, such as a dictionary form), optional_type, sequence_type, list_type, generic_type for tuples, and class_type(ClassInfo<V>::name) for bound classes. I'll note in the header comment that nothing at run time calls python_type(); only a type description reads it. That keeps people from assuming it matters for conversion.

The exact typing is worth getting right. A vector argument goes through convert_sequence, which accepts any sequence, so FromPython<std::vector<T>> should report a sequence of T. ToPython<std::vector<T>> builds a real list, so it reports list[T]. Both sides of std::optional<T> map to optional_type of the inner type, because None and an omitted argument both mean "not given". All three integer widths report int on input, and the two integer widths with ToPython report it on output. The range limits on int32 and uint64 aren't something a stub can express. std::pair goes through the tuple specialisation on both convert and python_type so the two can't disagree. Borrow<V, Exclusive> and a by-value BoundClass V both give the class name, since a borrow is an implementation detail.

Other conversion headers have to follow or they'll fail to compile the first time the outliner instantiates them. Instant and Duration map to qualified datetime.datetime and datetime.timedelta, with optional Instant wrapping the former. The indicator ctx argument maps to the PyCtx class, ScalarFloat and ScalarFlag reuse their double and optional-bool counterparts, the signal list and map arguments build from their parts, Alert gives any, and the slice argument gives a bare "slice". While I'm there, the hand-written Py_tp_iter slot on the OHLCV series can become iter_over<&bars_of>, so its element type also shows up in the outline. The comment about indexing past the end giving None, which would make fallback iteration via __getitem__ never stop, stays with it.

Some of the NumPy array conversions in this file may also need python_type, and I still need to check them. Any FromPython or ToPython specialisation that the outliner touches without the member will be a compile error, which is a useful check in itself. A missing one fails the build instead of slipping through quietly.

Tests should pin down the rendered types, not the run-time behaviour, because convert and absent stay untouched. That means checking that optional<vector<int64_t>> as an argument renders as an optional sequence of int, that a vector return renders as a list, that tuple<double, string> and a pair render the same, that a bound class renders under its registered name, and that the datetime types are qualified. A full outline of the series class should show its iterator, getters and from_bars with these types.